ShapeLayer exposes its path, colours, line style and stroke range as public data members. Any code can change them, and the layer never learns that they changed. Callers should read and write these properties through accessors instead, so the layer controls its own state and can react when a property is set.

At the moment, ShapeLayer::drawInContext reads plain public members: path, fillColor, strokeColor, strokeStart, strokeEnd, lineWidth, lineCap, lineJoin and lineDashPattern. Outside code reads and assigns these same fields directly. The renderer's extent and drawContent do this, drawTrimmedShape does, and so do CloseView, CameraButton, RecordingButton and the tests. Because assignment is a raw field write, the layer has no hook for a change. CameraButton, for example, has to call setNeedsDisplay by hand after it sets the path. I'm moving the fields to m_-prefixed private storage, with const getters and setX setters. This matches the setFrame and setBackgroundColor style the layer already uses. Inside drawInContext I use the members directly, and the logic stays the same.

Every external use has to be converted. The test that calls path.moveTo on the layer in place now has to build a Path and pass it to setPath. Other callers of these fields probably exist, so I still need to search the whole project for them. The existing render and CloseView tests should keep passing unchanged in behaviour. They cover trimmed strokes, bounds and colours, and they are what show this refactor is correct.